The widget benchmarks cover transforming words, the command line, one long word, opening a 10 MB word list and the text box with a million lines. They do not cover the workshop window, where a user edits rules and watches the result, the report and the trace refresh. We cannot tell how long a refresh takes on a large word list, or how long the window keeps the interface thread from answering. We want a benchmark of the refresh after a rule edit at 100,000 and 1,000,000 words. It should report both the wall time and the longest stall of the interface, so the window's responsiveness can be tracked.

The benchmark file already has offscreen widget benchmarks. The notable ones are opening a word list into the source box and the text box taking a million CR LF lines. It also has helpers such as randomWords and extendedBenchRules. Nothing in it exercises the workshop window, frmTaller. That window is where rule edits trigger a rerun and the result, report and trace views update. I want one benchmark that drives the window the way a user does and measures two things. The first is the end-to-end time from an edit to the result being on show. The second is how long the interface thread goes without handling events during that time.

The window needs a platform services object. For a headless run I use SilentPlatformServices, so no dialog can block, for instance one asking to save. I size the window to its sizeHint and show it so the views really lay out. I fill txtPalabras with range(0) random words. randomWords gives them comma-separated, so I turn the commas into CR LF. I use mnuAplicar->trigger() rather than typing into the editor. That runs at once, as F5 does, and skips the pause after typing that would otherwise dominate the timing. Completion comes from the frmTaller::resultShown signal: I count emissions and spin processEvents with WaitForMoreEvents until the count moves. That fits better than a fixed wait, because the run probably works off the interface thread and posts back.

Reading the words out of the box happens only after an edit of the words. So I trigger one run before the loop to absorb it. I note in the comment that it costs roughly 0.1 s per million words, so readers know why it is left out. Each iteration then edits only the last rule, switching it between "ai>e/C_" and "ai>ei/C_". That way every run sees a real change, not an unchanged rule list it might skip. The edit goes in through txtReglas->setRules.

For responsiveness, a QTimer runs on a 5 ms interval. A QElapsedTimer restarts on each tick, and the largest gap between ticks is kept as longest_stall_ms. The timer only runs between the trigger and the result, so idle time between iterations does not count. I report it as a counter next to items processed. I use UseRealTime because the work spans threads and the event loop, so CPU time of the main thread would mislead. Millisecond units suit both argument sizes.

As a check I skip with an error unless window.result() exists and its size equals range(0), so a silent no-op can't look fast. The file's header comment gets the workshop refresh added to its list. New includes are needed for QAction, QElapsedTimer, QTimer, the window, the rule editor, workshoprun and the silent services. One thing still needs a look: whether resultShown fires once per run, even when a second run supersedes the first.